An upload or download can't be stopped once it has started. The HTTP call blocks until the server answers or fails, so a "取消" button in the progress dialog does nothing, and quitting the application has to wait for the transfer. Pressing cancel, or quitting, should drop the connection at once, whether the request is still being sent or the reply is being read. The reply should say plainly that the caller stopped it, not report an ordinary network error.

Right now HttpTransport::Send builds a web::http::http_request and calls client.request(request).get(). It waits for the whole exchange, and nothing from outside can interrupt it. If an exception is thrown, the catch fills reply.error from e.what(), or from the certificate refusal when there was one. A caller that wants to stop has no way in. I'll pass a pplx::cancellation_token into Send, defaulting to cancellation_token::none() so existing callers are unaffected, and hand it to client.request. The token covers the whole exchange, so the socket is closed while the body is still being read, not only before headers arrive. That is why I don't poll between steps myself.

When the token is cancelled, the request fails with an exception. In the catch I check abort.is_canceled() first, set the new aborted flag on HttpReply, and give the error a fixed text. A stop must not be reported as a refused certificate even if refusal->reason happens to be set. CWebServiceMgr::SendAuthorized has to take the token source and forward a token. It should also skip relogin when cancelled. A test should cancel from another thread during a slow response and check that Send returns promptly with aborted true. It should also check that an uncancelled request behaves as before.